The list benchmark only measures the Reader and Creator tale lists with their thumbnails already on disk. Covers are forgotten from memory before each opening, but the cached thumbnail files stay, so no cover is ever built from its source picture. That is a different workload from the first start over a big library, when every cover must be made from its picture. I want the benchmark to measure that cold case as well, for both lists, and report it next to the warm figures. A UI stall on first launch should not go unnoticed.

Each round, the benchmark times the store's listing alone. It then opens the Reader list and the Creator list over 500 tales with `measure`. That function forgets decoded covers, waits for the global thread pool to go idle, flushes events and starts a heartbeat probe. The probe records the longest gap between ticks while the screen builds, the cards and covers show, and the list is scrolled. Decoded covers are dropped from memory, but the `<id>.thumbs` folders in the tales directory survive from round to round. So after the first round every cover comes from a cached thumbnail, never from its full picture. The header comment says as much: each round "decodes" covers again, but it never makes them.

The cold path is the one I care about right now. The media cache is starting to make thumbnails on its own worker pool, capped at half the cores so the window keeps some. Whether that keeps the UI thread responsive only shows when hundreds of covers are made at once. The warm figures alone can't show it.

I'll give `measure` an optional folder argument. When it is set, the function removes every `*.thumbs` directory in that folder before the probe starts. The removal goes after `waitForDone()` on the global pool, so no write from the previous opening is still running into those folders. That ordering matters. The new thumbnail work seems to run on the media cache's own pool rather than the global one, though. I still need to check that nothing from the previous screen can write into a folder after I delete it, or I should wait for that pool too.

The deletion happens before the timer starts, so removing the files isn't counted as UI blocking. A folder that fails to delete is a `qFatal`. Quietly measuring a half-warm run would give misleading numbers. The glob matches directories only and skips dot entries.

I considered a separate cold-only pass after all warm rounds, or a separate benchmark binary. I'd rather put the cold opening inside the same loop: warm reader, warm creator, cold reader, cold creator. That way each kind gets the same round count and similar conditions, and the figures print side by side. The ordering has one wrinkle. The cold reader run rebuilds the thumbnails, and the cold creator run rebuilds them again, so the next round's warm runs find them on disk, which is what I want. The cold creator run deletes them again just before it runs, so it is also genuinely cold.

To avoid repeating the lambdas four times, I'll lift the screen factories and the card getters into named locals. The output gains two lines labelled as cold with no thumbnails on disk, and the header comment explains the two modes. To check it, I'll confirm that the cold numbers actually rise above the warm ones. If they don't, the deletion isn't taking effect, or covers are coming from somewhere other than the `.thumbs` folders.